Saving a large file over an existing one holds up the reply to the save request. The system frees the old file's space during the rename, and for a big file that takes tens of milliseconds. The reply should go out without waiting for that cleanup, so saves feel faster.

Today writeSharedBytesAtomically returns nothing. It goes through writeAtomically, which writes a temporary file, fsyncs it, renames it over the target and then fsyncs the folder. When the rename drops the old file's last name, the kernel frees that file's blocks right there. For a large file this can take tens of milliseconds, and it happens on the worker thread that fsWriteFile uses before it answers. If the old file is opened before the rename, the last descriptor outlives the name, so the freeing moves to whenever that descriptor is closed. I plan to open the target read-only with O_NOFOLLOW and O_NONBLOCK, and only when it exists and is a regular file. writeAtomically will return that Fd. writeWholeFileAtomically will discard it. The shared-bytes variant will return it, with an invalid Fd when nothing was replaced or the open fails.

In fsWriteFile, I will wrap the Fd in a shared_ptr and submit its close to s.workers, so the current worker can answer immediately. A test should check several things. The first write returns no descriptor. The second write returns one that still reads the first content. fstat on it reports st_nlink equal to 0, only the target name stays in the folder, and close succeeds.